The panel buttons and dialog titles carry their words only in the artwork, so a screen reader finds nothing to announce for OK, Cancel, Save, New folder or the "save preset as" title. They need spoken names that match what the pictures show, so the plugin is usable without sight.

Right now setButtonImage only hands a Molvek2StateKickButton its artwork by way of buttonName(code), and title(code) only returns the "title_save" strip for code 1. No text goes with either, so the accessibility layer gets empty names. I plan to keep the code-to-text mapping next to the code-to-artwork mapping so the two stay in step. I'll add a caption function for the button codes (1, 3, 5, 8) and have setButtonImage set the title whenever it sets the image. I'll also add a caption for the title image that the file browser can pass to setTitle. Unknown codes return an empty string, so those buttons simply stay unnamed, the same as today.

The other callers need matching work. The file browser sets its title from the caption, the editor and the channel switch give their own controls titles, and the alert takes its title from its message. A test should check that each known code gets the expected caption and that code 1 gives "Save preset as". It should also check that an unknown code gives an empty string and does not crash.